Building a send file holds every ready line of a batch in memory as a hash of column names to values. A batch can have a hundred thousand lines, so this costs a lot of memory and time. Transfer, loan, CMS, receivable, purchase and trade batches should have their lines streamed instead, with no change to the output.

Today TransferBatch::lines is a QList<QVariantHash>. Each hash carries the full column set of a row. lineValues keeps a thread_local HashSlots lookup to find eleven columns in each hash, and it computes every derived value whether the form uses it or not. For a batch with a hundred thousand lines, the hashes alone are heavy. I will switch the member to the shared SendLines type in the same way for every batch struct, and in SendBatchRows. The comment on linesWritten then speaks of places among the lines, not indexes into a list.

With lines held by position, lineValues reads a LineView by a LineColumn index, using a fixed name table called lineColumns. A LineNeeds bitset then limits the work to the values that the data layouts, their conditions and the checks use. TrsWon, BankID and BankNo are always needed. Every caller that builds or walks these lines probably needs adjusting. Tests should confirm that the bytes generated stay identical, including the UJ/UM/UP naming for bank 20. They should also confirm that lines whose State is not 1 are still skipped and that linesWritten positions still match.